When a user imports a language definition, the loader still reads only the file that sits beside the program. On a typical Linux install that folder is not the user's to write, so an import there fails or needs special rights. The import should land in the user's own configuration folder, and the editor should prefer that file whenever it reads. A definition that has sections but no commands should also be refused on import and at load time. Today such a file is accepted, and it silences every command the editor knows.

Today, ParseLanguageDefinition fails when it finds no list sections at all, but never checks whether the Commands list has any entries. A file whose Commands section is empty, or holds only blanks and commas, parses fine. Its empty list then replaces the built-in commands. LoadLanguageElements takes an explicit path, reads it, and falls back to BuiltinLanguageElements with a diagnostic when the read fails. Nothing considers a per-user location, so the only file that counts is the one beside the program.

I plan two changes. First, the parser rejects a definition whose Commands, split as comma text, has no non-empty entry, and reports "no commands". Second, I add a per-user path. On Unix it is XDG_CONFIG_HOME when that is set to an absolute path. Otherwise it is HOME/.config, falling back to the passwd entry when HOME is empty. Either way it ends in quillstone/lngpck.dll. On Windows the user path is simply the program's own file, because there the import replaces that file. A new LoadLanguageElements overload, without a path, tries the user file first if it differs from the installed one and exists, then the installed file, then the built-in vocabulary.

I could keep importing beside the program and try harder on permissions, but the XDG location is where per-user settings belong, and it needs no rights. Putting the emptiness check in the parser, not only in the import dialog, covers both paths. A file already on disk is treated the same as a new import. So is a file emptied after the user chose it, which the import dialog tests probably need to check again at the moment of import.

There are several edge cases. A relative XDG_CONFIG_HOME is ignored, as the spec asks. When the user file is present but invalid, loading should report it and still fall through, not stay silent. When there is no user file at all, the diagnostics stay empty. The test program probably has no definition beside it, so the built-in commands are expected. I still need to confirm that a missing installed file stays quiet in that path.

The tests should pin down three things. The first is that a blank-only Commands list next to another section is a bad definition. The second runs under a scoped XDG_CONFIG_HOME, skipped on Windows, and checks that the user path resolves into the temporary folder. It also covers three cases. An imported file's first command wins silently. With no file, the first command is the built-in one and nothing is reported. A commands-less file falls back to the built-in first command and leaves a report.